The start-up benchmark still reads each timeline's schedule items as a list of item widgets. Timelines are moving to keep items as plain data and to build widgets only for items on screen, so that way of counting no longer works. The benchmark should still report the total number of items, and also how many item widgets exist at sigInitDone and once the window is shown. That shows whether start-up avoids building widgets nobody sees.

Today the benchmark counts schedule items by summing `t->items().size()` over every timeline returned by `timelines(view)`. Elsewhere the controller is switching to a data record per item (`createTaskView` returns data, and maintenance items go in through `appendItem`), with widgets created on demand (`taskWidget(taskId, create)`). Once that lands, the item count and the widget count are two separate numbers, so counting through a widget list makes no sense. I'll use the timeline's item count for the total and its live widget count for widgets. I need to check what those accessors are really called on TimelineWidget.

I'm taking two widget readings. The first is in the same loop as the item count, right after the start-up measurement. The second comes after the window is shown and the RSS/HWM samples are taken, just before printing. The print gets a second line with both numbers, and the first line keeps the same text and order, so anything parsing it keeps working. Edge case: if the first layout already creates every widget, the two numbers come out equal, and that is itself a sign of a regression. A test should check that the item total still matches the number of schedule items, and that the widget count after showing is no larger than the item total.